When a new exercise is shown, the status strip and the panels are refreshed before the student's answer fields (line and Euler-angle spinners) are cleared and blanked. The refreshed view can therefore reflect the old values or the wrong blank state. The fields should be reset first, so the strip and panels match the new, empty exercise.

Right now pokazZadanie loads the exercise's combination and then calls pokazStanCwiczen and OdswiezPanele. Only after that does it walk through the prosta and euler spinners. Where WartosciUkryte says a panel's values are hidden, it sets each spinner to 0, and it calls setBlank on all of them, with odswiezanie_ raised so no change handler turns the frame in the meantime. This order means both refreshes read spinners that still hold the previous exercise's values and blank flags. That probably shows stale numbers or leaves the control enable state computed from the wrong state. The simple fix is to move the two refresh calls to the very end, after odswiezanie_ is lowered. That way they see the final state and run outside the guarded section.

I also switch odswiezanie_ from 1/0 to true/false. If the member is not already bool, its declaration should be checked. A test should show a new exercise with hidden values after one with filled-in values. The panels and strip should then reflect zeroed, blank fields, and the frame should not move while the reset runs.